The test history table gets its rows as a full list of text cells. The owner has to build every cell of every row each time it refills or re-sorts, even though the view only draws the few rows on screen. With tens of thousands of tests (the target is fifty thousand), every filter change or sort stalls. The table should be able to show a very large set of tests while building text only for the cells that are actually looked at. Small tables, scripts and tests that hand over whole rows must keep working as before.

Today TableBox holds its rows as a std::vector<Row>, and Rows() returns a reference to it. SetRows replaces the vector, empties the selection and notifies observers. The Qt model reads straight from that buffer. It remembers the buffer's data pointer and the row count, and it treats a new pointer or count as a reset. So nothing is copied at display time, but the owner still has to turn every test into strings before handing the rows over. That is the cost I want to remove.

I'll put a small abstract interface behind the table that answers Count, a single Cell(row, column) and Marked(row). The table holds it through shared_ptr<const …>. The owner then gives a source that formats a cell on request. SetRows keeps its meaning by wrapping the vector in a list-backed source, and a null source falls back to an empty one. Rows() can no longer return a reference, so it becomes a by-value builder that walks every heading column. That is fine for scripts and small tests, but callers that loop over Rows() on big tables need a look and should switch to RowCount, Cell and Marked. The contract I'm writing down is that a source never changes once given. That lets the model hold the shared_ptr it last showed and keep reading it safely until Follow swaps it in. Comparing source pointers then replaces the fragile check on data pointer and count, which could be fooled by a reused buffer.

There are edge cases. Cell must return blank past a row's last cell, which the model used to handle itself. Replacing the source must still clear the selection. The constructor has to start with an empty source so rows_ is never null. Tests should check short rows, a null source, the selection being cleared, and that Rows() round-trips what SetRows was given.